Decompressing a bzip2 buffer without an expected size is slow and loose. Every time the output block proves too small, decompression starts again from the beginning with a block only one fixed step larger. It keeps going up to the largest 32-bit size, however small the input is. A tiny stream that unpacks to tens of megabytes should come back whole in one pass. A stream claiming more than bzip2 could produce from its size should be refused. Out of memory should surface as std::bad_alloc, not as a generic decompression error.

Today BZIPDecompressBuffer with out_estimate 0 grows the output by BZIPDecompressIncrement and restarts each attempt, up to the largest 32-bit size. A long run of zeros compressed to a couple hundred bytes therefore costs many full re-decodes, each one a small step bigger. The only ceiling is the 32-bit maximum, whatever the input size. I want one streaming pass instead: keep the bzip2 state, grow the block, and carry on from where the output stopped. Growth should be the larger of the increment and doubling, so the number of reallocations stays logarithmic. The ceiling becomes a new BZIPDecompressLimit(in_size), meaning what bzip2 can unpack from in_size bytes at most, capped at the 32-bit maximum. Output past that limit raises "error -8", as an exceeded estimate already does.

Out of memory must keep its own cause, as the zlib side now does. Compress and decompress should throw std::bad_alloc and leave out_buffer empty. The header comments also gain -5 for a non-bzip2 stream. Tests should pin several things. A 32 MiB run of zeros packed below 200 bytes must round-trip with an unknown size. The limit for that small input must sit below the 32-bit maximum but at or above the real size, and reach the maximum at an input of 100000 bytes. Mixed random and run data, with growth steps landing mid-block, must come back intact. With a failing heap, std::bad_alloc must pass through the dispatcher.